Two problems with the spectrum analyser. First, it can only run on the whole plug-in instance, under the lock the editor and host take for their edits, so the audio thread has to wait on them. It should run on the state the audio thread owns, without any lock. Second, one infinite or NaN sample in the analysed output can poison the spectrum. A bin that goes infinite stays stuck there, and the band gains read those bins. A bad sample should count as silence. The side that hands spectra over also needs to be able to tell when a new one is ready.

Right now runAnalyser takes a PluginInstance and assumes the caller holds inst.lock. It fills fftScratch with the Hann-windowed analysisRing, transforms it, and lets smoothInto fold each bin into spectrumDb with fast rise and slow fall. The engine state is moving into an Engine base that the audio thread owns outright, so the analyser should take an Engine& like processBlock, the detector and the modulation code. Once it does, the lock comment is wrong and should go. The analyser only needs the ring, the window, the scratch and spectrumDb, and all of these should live on the engine. I still need to check that engine.h declares runAnalyser with the new signature and defines analysisCount.

The second problem is non-finite values. If one sample in analysisRing is infinite or NaN, the butterflies spread it into every bin. A NaN magnitude already fails the mag > 1e-5 test and reads as -80. An infinite magnitude does not: it gives an infinite level, and the slow fall, old * 0.9 + fresh * 0.1, never brings that bin back. The spectrum feeds the gain mapping, so this is not just a display glitch. I zero non-finite samples before windowing rather than repairing bins afterwards, because that keeps the real spectrum of the other 1023 samples instead of losing the whole frame. I also keep a finite check on each level as a backstop, so no path can ever write an infinity into spectrumDb.

I increment analysisCount after each completed transform. The handoff probably uses it to tell whether a new spectrum is ready to publish. Tests should run processBlock on an engine they own. One test injects an infinite sample and a NaN sample into the ring and checks that every spectrumDb entry stays finite and recovers. Another checks that analysisCount rises by exactly one for each kAnalysisSize samples fed.